Interim cash counts for a drawer session come back in an order that isn't reliable. They are sorted by timestamp with a random id as tie-breaker, so two counts recorded in the same instant, or with clock skew, can appear in arbitrary order. Each session's interim counts should have a stable, gap-free order matching the order in which they were recorded. Reconciliation and audit views depend on reading that history in sequence.

Right now counts_of orders a session's interim counts by created_at and then by id. The id comes from auth::new_uuid(), so when timestamps tie it sorts essentially at random, and created_at is just the `now` value captured at record time. That gives no guarantee that the list reflects the order of insertion. I want an explicit per-session ordinal, seq, and I want counts_of to order by that alone.

In record_interim_count the insert already happens inside a transaction on the `locked` handle, after the open session has been located and settings checked. I'll compute the next value there with COALESCE(MAX(seq), 0) + 1 scoped to the session, so the first count gets 1 and each later one increments. I prefer this to a global sequence or identity column because it gives per-session numbering that can be shown directly, with no gaps caused by other sessions. The name `locked` suggests concurrent recorders are serialized. I should confirm that, because if they aren't, two writers could read the same MAX. A unique constraint on (session_id, seq) would probably be a sensible backstop either way.

A schema change is also needed: a seq column on cash_interim_counts, and a backfill for existing rows that numbers them per session in the old created_at, id order. A test should record several counts with the same `now` and check that counts_of returns them in insertion order with seq values 1, 2, 3. It should also check that numbering restarts at 1 for a different session.